A docked themed toolbar does not react properly to a system colour change. Its view should not stay stuck in an updating state afterwards, and its effective colour should be recomputed from the current theme. A toolbar that joins midway and receives only the end notification should also stay balanced.

When WM_SYSCOLORCHANGE reaches the theme manager's window, the manager probably broadcasts theme-change notifications (TBKM_THEMECHANGED, with a begin phase and tbknEndChange) to its components. The toolbar needs to handle them. On begin it should hold its view's layout. On end it should release the hold and recompute its colour, so EffectiveColor() matches CurrentTheme->GetViewBackColor for its QueryComponentViewKind. Today the toolbar either ignores these notifications or handles them unevenly. That can leave View()->Updating() true, or leave a stale colour after docking.

The key edge case is a toolbar that receives an end without a matching begin. A plain begin/end update counter would then underflow or unbalance. So the handler should track whether it actually started an update and only end what it began. The test docks the bar with SetCurrentDock and pumps messages, then sends WM_SYSCOLORCHANGE to ThemeManager()->Handle(). It checks that Updating() is false and that the colour matches. It then dispatches a lone end notification and checks that Updating() is still false.